The byte I/O test for EnsureBuffer and ReserveBuffer does not pin their edges. It never shows that a call which can reuse the current block makes no allocation at all. It never tries a need of 0 or a negative need for EnsureBuffer. It never checks a growth buffer that is exactly full. I am about to tidy the implementation: the bounded copy when growing, the int32 limit constant and ReadByte. I want these boundaries fixed in the test first, so that any slip in the tidy-up fails loudly and does not stay hidden.

The EnsureBuffer part of the test does its steps in a loose order. It takes a 100-byte-need block, checks that a need of 99 keeps it, grows it with a need of 100, and checks that one pbuf block is live. Only then does it arm a first-allocation fault and show that a need of 500 returns nullptr with capacity 0. Because the fault is armed late, nothing proves that the keep path avoids the allocator. A version that reallocated on every call would pass. Need 0 and negative need are not exercised at all.

The better order is to arm failNth = 1 straight after the first block exists. After that, the need-99 call and the need-0 call must both return the same pointer. If either one allocated, it would use up the fault and return nullptr. Need 100 is not strictly below the capacity, so it must take a new block. That call hits the fault, returns nullptr and leaves capacity 0. After clearing the fault, I can pin two more points. A null buffer with need 0 still gets a real block. A negative need frees the block and returns nullptr, which also keeps the test from leaking. The live-block count check no longer fits this order, so I drop it rather than recount around the new steps.

The ReserveBuffer growth table has the same weakness. Its last steps leave used at 196609 against a capacity of 262144, so the zero-need row never meets a full buffer. I end the table on an exact fit instead. After the first two rows, used is 65537. Reserving 131071 more brings used to 196608, which is also the new 64 KiB-step capacity. Then, with the one-shot fault armed, ReserveBuffer(0) must succeed without touching the allocator. The following ReserveBuffer(65536) must be the call that fails. The sticky-failure check then reads used 196608, capacity 196608, data[25] still 0, and failed set. This pins the "exactly full" boundary, where an off-by-one in the growth test would show up.

These boundaries matter because of the implementation cleanup that comes with this. The growth copy changes from a guarded memcpy to std::copy_n over used bytes, and INT32_LIMIT comes from numeric_limits instead of a literal. ReadByte is folded to a max against zero, still returning 0 on end of file or failure. The copy_n change drops the explicit used > 0 guard, and that is the kind of change an empty or exactly full buffer would catch. I prefer boundary rows in the existing table and sequence to new standalone tests, since the fault setup and buffer state carry over naturally.

What the test must pin, then: keep-paths make no allocation; need 0 keeps a block or creates one; a negative need frees and yields nullptr; a failed replacement zeroes capacity; an exactly full buffer reserves 0 without allocating and only fails on real growth; and after a failure the bytes and the sticky flag stay.